`level check` lets through puzzles that are broken when played. It accepts names up to 39 characters when the limit should be 35. It does not notice a missing text or missing hints, or parts, hints and goals placed outside the playfield. It also does not notice a goal section with odd values, or a solution the player cannot rebuild from the parts bin.

Checking a folder or volume also says nothing about the set the game will actually find there: file naming, gaps in numbering, per-category and total counts, duplicate names, and builder category A types that no puzzle uses. Both kinds of check are wanted so that authoring mistakes surface before shipping.

Today `LevelFaults` checks the stored version, a name that is empty or longer than 39, a text longer than 399, and a music track below 1000. It then runs the reference and part checks. Last, `CheckGoals` reports a goal on a 22/55 pair and a puzzle with no goals. That leaves most of what makes a shipped puzzle playable unchecked. I'll lower the name limit to 35 and pull all text checks into one `CheckTexts`. It will flag an empty text, no hints, and any hint whose text is set but whose point lies outside the field. Goals with a real box (w not -1) must lie inside the field too, has-goals must be exactly 1, and the minimum test count must be 0.

The bigger gap is the solution. A free part is one that is neither locked nor carrying `kPlayBuilderMark`. Each free part must be something the player can reproduce from the bin, and that is more than comparing it to the made part. A part can be mirrored, if its type allows that, and turned, which may swap width and height. Resize handles move in 16-pixel steps and stop at the type's min and max. So for every allowed mirror combination I'll make the part and flip it through `kMaxTurnTrials` turns. Along the way I collect the sizes it shows, and, after resizing a copy to the part's own size, the frames it shows.

The sizes go to a reach test. A size is reachable if it equals the made size, or lies within the limits and is a limit or a whole number of steps away. When a candidate size is the turned one, the width and height limits swap. Some types turn without the made part showing it, so I'll also add the swapped default box whenever the type can flip. The start frame is judged only when turning shows more than one frame, since single-frame types take their start frame from elsewhere. Each mirror bit must be allowed by `initRunFlags`.

This needs a made part that still holds its blocks, so that `Flip` and `Resized` work on it. `MadePart` lives in the source writer and releases the blocks at once. I'll move it into the shared gk namespace, split out a `MakePart` that keeps them, and release them myself after the flips.

The last per-part check is the editor's pick. I'll point the input state's mouse at the middle of the part's box, corrected for scroll, and call `PickPartAtCursor`. Belts and ropes are skipped, because their middle is not theirs to claim. A pick that lands on the belt or rope part carried by this part counts as taking it. A free part also has to be inside the playfield, while locked parts may sit at its edge. If the puzzle has no free part at all, that is a fault too.

For the set as a whole, `PuzzleSetFaults` will take summaries of file, name and part types. It checks that names match `FnglCCNN.lev` with CC from 00 to 05. Numbering runs from 00 with no gap, since the game stops at the first missing number. Each category needs at least 10 puzzles, the whole set at most 375, and no two puzzles may share a name. Every builder category A type must be used, except 32, 33, 34 and 65. `Check` has to change so it gathers a summary per file of each path and reports set faults for that path. The name is taken from the stored name with `strnlen`, and the types from the part records.

Tests should build small sources that break one rule each and expect exit 1 with the message. The shipped-levels test probably has to pass the files one by one, because the shipped set does not yet meet the set rules.